Activity charts from a sweep get an x-axis extent chosen by the chart, not by the swept values, so the plotted curve may not span the axis from the first to the last swept value. The axis should match the sweep's range. The Lineweaver-Burk chart title should also read as a full French phrase, like the other chart labels.

In activityChart the x axis gets a title and, for a substrate sweep, xIncludesZero is set, but nothing ties its extent to the sweep itself. The axis range is probably left to the chart's own fitting, which can pad past the swept interval or round it. The plan already holds the ordered swept values in plan.x.values, so I set chart.xRange from front() and back(). This assumes the values are stored in order. It also has to be guarded on empty, because front() on an empty vector is undefined. How xIncludesZero interacts with an explicit xRange in the renderer still needs a look.

I could instead compute min and max over the points, but the plan values are the intended domain and cost nothing to read. A test should check that xRange equals the first and last sweep values, and that an empty sweep does not crash. I am also changing the Lineweaver-Burk title to "Représentation de Lineweaver-Burk" to match the French axis labels.